The drum machine's editor tests check only that the panel paints the same pixels twice. Nothing compares its picture against a stored reference, so a visual regression slips through unnoticed. I want a golden-image check for the drum editor, matching what the other units get.

Today the drum editor tests render the editor and keep images for viewing, for example "drums_editor_1800". They also check that two paints agree. Neither catches a drift in how the panel looks, because both sides of the comparison move together. The other units (pulse, the pedals) are gaining a comparison against a stored picture through the shared helpers in ui/tests/Golden.h. Drums should use the same helpers, GoldenFonts, matchesGolden and goldenFolder, and not grow its own pixel diff.

The picture has to be deterministic. Fonts must be the reference set, so I assert fonts.ready() before going on. The editor stays at its design size with the default pattern and the transport stopped. I light the kick's lamp by storing 1.0 into voiceActivity[0] so one lamp state is fixed in the picture. The test passes "drums" as the name. The reference image probably needs to exist under drums/tests/golden, and how matchesGolden treats a missing one still needs a look.